When I choose something other than an existing PDF from the Open PDF Report chooser, such as a folder named like a PDF, a text file, or a path that no longer exists, nothing happens at all. There is no message and no hint about why. Please show a warning under the same "Could Not Open PDF Report" heading that names the item I picked and says only an existing PDF can be opened. Cancelling the chooser should still stay silent.

In openPDFReport, the callback returns early when no path comes back, which is a cancel. It then builds a QFileInfo and returns silently whenever the item is not a file or its suffix is not "pdf", compared case-insensitively. Only a failed workspace->openUrl produces a warning, and that warning uses pdfNotOpenedMessage and pdfNotOpenedInformativeText. So a refused choice looks the same to the user as a cancel. I'll keep the cancel return as it is and turn the refusal branch into a warning. It uses the same pdfNotOpenedMessage title, a new public static informative text ("Only an existing PDF file can be opened. The item chosen is:\n\n%1"), and is parented to mainWindow(). Both alerts need the native-separator absolute path, so I'll compute it once before the check and reuse it. The existing openUrl branch also guards on services_.dialogs being set. I intend to drop that guard and call dialogs directly in both places, so I still need to confirm that every construction of Services supplies dialogs. The new string also has to be declared in the header next to pdfNotOpenedInformativeText.

The existing MenuActions test already drives a cancel plus a folder.pdf, notes.txt and missing.pdf before the real report.pdf. It should now assert exactly three alerts, none for the cancel. Each alert should have the window as parent, the "Could Not Open PDF Report" message and the refusal text ending in that item's absolute path, in order. The test should also check that only report.pdf reaches the workspace.